The metronome can report a beat or a bar position, but it cannot say when something actually sounds on a tick. That includes subdivisions, steps and count-in clicks, and positions in muted bars. Timing feedback needs this grid of sounded positions, at the tick's frame, so it can score the player's hits against what the run plays.

The event handler interface today has OnPosition, which fires when a beat begins, count-in beats included. It carries no word on whether the tick made a sound. Subdivisions and steps sound on ticks that are not beat starts, and a muted bar plays nothing even though its positions still belong to the grid. A timing scorer needs every such position, with a flag for whether it was really heard. I'm adding a virtual OnSounded(bool heard) with an empty default body, so existing handlers keep compiling. It is sent inside the tick after that tick's OnPosition, on the timer thread. Platform::CurrentSoundStamp() gives the frame, so the call needs no extra timestamp argument.

The strategy has to call it once per tick. It should fire when any voice was played, or would have played but for silence (heard false), and on the count-in only when a click actually played. The window forwards the call to live timing, and the offline planner's PositionKeeper feeds LiveScore from it. A test should pin down the call order and the heard flag for muted bars.